Render code reaches directly into scene node internals, reading node records, payloads and flags and walking children itself. The render layer should ask the scene for what it needs through one query interface instead. That keeps node layout private to the scene and stops each renderer from duplicating traversal logic.

In the zoom path, OVwindow_zoomnode finds a non-root node's world position by calling instance_transform from render/node_instance.h. That is a render-side helper, but it answers a question about the scene: which matrix a given instance of a node ends up with. Other render files do the same kind of thing in their own way. They read node->geometry, NT_GL payloads and the NODE_BOUNDINGBOX and NODE_CHANGED flags, and for_each_geometry walks children from inside render code. I want all of these questions to go through the scene layer's queries in scene/scene_queries.h.

For this file the moves are to include scene/scene_queries.h in place of render/node_instance.h and to call scene::instance_transform in place of the render-side function. The return-0-on-failure behaviour and the way mid is computed from m stay the same, and so does the root special case. I still need to check whether anything else includes render/node_instance.h before I delete it. For testing, zooming on an instanced non-root node should give the same centre it gives now, and an invalid instance should still make the call return 0.